The directory tree's path lookup misses files created after a folder was first opened. Once a node is expanded, looking up a path through it only uses its stale children. So a sequence file that was just made or copied can't be found or selected. The lookup should always reflect what is on disk now, finding new files and no longer finding deleted ones.

FindNode walks from the top node down through the path parts and calls expandNode on each node it passes. Expanding is what fills a node's children. A node that is already open is not expanded again, so its children stay as they were at the last fill. The first lookup opens the nodes along its path. Later lookups through those same nodes then see old contents, and anything created since is missing. Deletions stay listed too. I want each node on the walk refilled before its children are searched: open nodes get AddSubDirectories with m_subLevels, and closed nodes keep going through expandNode. That covers the top node as well as every node on the path. I'd rather refill at lookup time than add a filesystem watcher, which would be much more machinery for this need.

The test should first look up a deep file so the chain is open and the top node is expanded. Then it creates files at the root, one level down and at the deepest level, and checks that each is found with the right full path from GetFullPath. Finally it removes one file and expects the lookup to return null.